Saving a file through the careful save path always replaces whatever is at the target name. Callers that mean to create a brand-new file, and must never overwrite one, have no way to say so. Checking beforehand leaves a window in which another process can create the file, and that file then gets clobbered. The new file's permissions also come from the umask, so a caller that needs exact bits, such as private 0600, cannot get them.

I want an opt-in save that only ever makes a new file. It should fail with EEXIST and leave things untouched if anything, even a symlink, already has that name. The new file should get exactly the permission bits the caller asks for, whatever the umask.

Today `SaveFileSafely` resolves the target with `FindSaveTarget` and writes a temporary. It takes the mode from the existing file's `st_mode & 0777`, or from `0666 & ~CurrentUmask()` for a fresh one, and finishes with a plain `::rename` onto `file.path`. That rename replaces silently by design, so no check a caller makes before the call can stop a file that appears in between from being overwritten. The refusal has to happen at the final step itself. I'm adding an optional mode to `SaveOptions`: when it is set, the save means "new file only, with these bits".

I'll do two checks. The early one is an `lstat` on the target before any work. It fails with EEXIST and the message that the target "exists already; it was left as it is". Using `lstat` rather than `stat` means a symlink, dangling or not, counts as something at the name. That early check still races, so the real guard is at the end. `renameat2` with `RENAME_NOREPLACE` does the move in one step and fails with EEXIST if a name has appeared. Some file systems or kernels reject that flag with EINVAL or ENOSYS. For those I fall back to `link` then `unlink`: `link` also refuses an existing name, and I ignore a failed unlink of the temporary since the data is already in place. On a file system that has neither, the save fails rather than risk replacing. `renameat2` needs `<cstdio>`. When the option is set, the mode comes from it masked with 0777, ignoring both the umask and any old file. I still need to check that the later code which applies `mode` does so on this path exactly as it does today.

Tests should pin down several things. An existing regular file and a dangling symlink must both give EEXIST with nothing changed. A fresh save must get exactly the requested bits under a restrictive umask. A file created after the early check but before the final move must survive, with EEXIST returned. Saves without the option must still replace as before.